The toolkit-free calculate command and its form state still carry names and locations from the form: the class is TrianguloEsf, the command is cmdCalcular_Click, and both sit under form/ next to the Qt widget code. Tests include a bare "fake_view.h". The aim is a clear split: the command logic apart from the Qt layer, and shared test helpers in one tests support place. Tests, benchmarks and the extreme-options test should all use it the same way.

This test drives the real calculate command through a CountingView. It builds a TrianguloEsf per triangle, and for the densest-grid case, and it times each click by calling cmdCalcular_Click. The includes are "drawing/scene.h", "form/calculate.h" and a bare "fake_view.h". The header is moving to command/calculate.h, next to command/view.h, which replaces the form/toolkit.h dependency. The class becomes Calculator and the method becomes calculate(FormView&); its RunReport result is unchanged. The fake view moves under tests/support. So in this file I swap the two includes for "command/calculate.h" and "tests/support/fake_view.h", rename the type at both construction sites, and change the call inside click(). I leave the timing and the message checks alone.

A thin alias would be the easy fallback. But keeping TrianguloEsf or cmdCalcular_Click around would hide the split this move is meant to make. The other tests and the drawing benchmark change with it: the random-triangle helpers go to tests/support/sphere.h, and the Qt typing goes into a shared typeInto helper. The public drawing() and fitting() getters are going away, so I should probably check that this test never reads them. It only uses the RunReport and the view's messages, so it is fine. The test should still pin what it pins now: every option combination returns within the liveness bound, with either the drawing or exactly one message.